The SPI EEPROM tests carry a separate test that hand-drives the status register: read status, set the write-enable latch, write, wait for the write to finish. It should go from this file, so the SPI EEPROM suite keeps only the cases it is meant to own.

Right now StatusRegisterShowsWriteInProgressAndEnableLatch builds its own status reader. It sends opcode 0x05 through wire::spi_select_send, reads one byte with spi_read_byte, then deselects. It expects 0x00 at rest and 0x02 after a bare 0x06 write-enable. After an spiWrite to 0x0100 it expects bit 0x01 set. After rig.clock->advance(5ms) it expects 0x00 again. Because it drives raw wire commands instead of the rig's helpers, it is the odd one out among these tests and ties the suite to the timing of the write cycle.

I am deleting the whole test rather than reworking it, and the surrounding tests stay as they are. Before I do, I still need to check whether the latch and write-in-progress bits are covered somewhere else. If they are not, that coverage goes away with this test. WriteNeedsWriteEnableAndWrapsWithinItsPage still checks that a write needs enabling, but not through the status byte. The OTP helpers that follow in the file do not depend on this test.